Accessors across the codebase mix naming styles. Some are read through a "get" prefix, such as getSerial, getOrdinal, getBarsAfter, getCount and getHistoricalDataFileName, while others use plain nouns. The inconsistency makes call sites noisy and the API harder to guess. We want one convention: read-only accessors and file-name helpers are called by the plain noun, for example serial(), ordinal(), barsAfter(), count(), historicalDataFileName(), scoreFileName() and session(k). Every caller, including the question-bars store, tests and benchmarks, should compile against the new names with no change in behaviour.

QuestionBarsStore reads session and bar data through several getter-style accessors. In answerBars it asks the session for getBarsAfter, gets the pair's and step's getOrdinal, and gets the chart start's getSerial, then builds a cache key from these. On a miss it loads kQuestionBars plus barsAfter bars. seriesOf keys its series map by the two ordinals, finds the file through getHistoricalDataFileName, and treats a load as whole only when getCount is above zero and the time step matches. closes looks up the closes at the chart start and entry serials. None of that logic is wrong. What needs work is the naming.

The project is renaming these accessors to drop the "get" prefix. Once MinuteTime, Pair, TimeStep, SessionRecord, HistoricalData and the file-name helpers expose only the new names, this file stops compiling. So the work here is purely mechanical. I want every call swapped to serial(), ordinal(), barsAfter(), count() and historicalDataFileName(). The cache key fields, the load bounds (including lastTime + 1), the Whole/PerQuestion/Missing decision and the nullopt paths must stay exactly as they are. I considered keeping the old names as forwarding aliases so the change could land file by file. That would keep both styles alive, which is the inconsistency we're trying to remove, so I'll rename in one pass.

Anything else that calls the old names must move with this file. The engine tests, the session display tests, and the review benchmark use the same accessors, plus getSession, getScoreFileName, getPairInfoFileName, getConversionRateFileName, and chart and form getters. The definitions in the headers probably need the matching rename too, and I still need to check for stragglers with a project-wide search. A name like barsAfter becoming a method on SessionRecord could clash with a local variable. Here the local const barsAfter only ever calls session.barsAfter(), which is a member access and is unambiguous, so it's fine.

No new test is needed. The existing ones already pin the behaviour: the bar counts, the session timing arithmetic, the 20-bar question display, and the unreadable-file case. They should pass unchanged apart from the renamed calls, which shows the rename is behaviour-neutral.